When the path file is saved from Notepad as "UTF-8", it starts with three invisible marker bytes. If the directory stands on the first line, it is probably not recognised as a directory. The marker should be ignored so the file works however it was saved.

Today read_path_file reads the file in pieces of up to path_file_line_piece characters. It checks each piece with names_directory, and the last piece that names a directory is copied into the directory buffer. Notepad's UTF-8 encoding writes EF BB BF before the first line. So a first line like "C:\..." actually starts with those bytes. It then probably no longer looks like a directory to names_directory, or it gets assigned with the bytes glued on the front.

I'll strip the marker only from the first piece the reader returns, and only if that piece starts with it. This needs a first flag inside the loop, plus starts_with and drop_front on the BoundedText. I strip it at that one place rather than teaching names_directory about it, because the marker can only appear at the start of the file. A later line that happens to begin with those bytes must stay untouched. The loop body becomes a braced block, and the return value last_fits keeps its meaning.

One edge case is a first line longer than the piece size. Only its first piece carries the marker, and that is exactly the piece the flag covers. Tests should cover four cases: a marked file whose first line is the directory, a plain file, a file whose marker is followed by an empty line, and the marker bytes appearing on a later line.